Chord numerals in a sheet are always read against the major scale, whatever mode the `key` line names. In a tune set in F# dorian, `VII` gives the major scale's seventh, so writers must add accidentals (such as `bVII`) to reach notes the mode already has. Numerals should name degrees of the tune's own mode: in dorian, `VII` is the mode's seventh and `bVI` is its sixth lowered a semitone. This matters because modal sheets should read the way musicians write them.

Today `parseChord` takes only the chord text and the chord to fill. It looks up the degree in a fixed `major` table and applies the b/# shift, so in the dorian round-trip sheet `IV:bVII` yields roots 5 and 10, and `v` yields 7. The mode parsed from the `key` line has no effect on chords, which is why that sheet spells the dorian seventh as `bVII`. I could have each modal sheet keep writing accidentals relative to major, but then a numeral does not mean the mode's degree, which is the confusing part.

I'll pass the sheet's mode into `parseChord` and read the root from `scales[int(mode)][degree]`, which is probably the per-mode interval table already used elsewhere in the file. That shared table should be checked. The b/# shift still moves the root by one semitone, and case still sets the triad quality, so `bVI` is a major triad no matter what the mode would suggest. The caller in `parseSheet` hands over `sheet.mode`. That only works if the `key` line is read before `chords`. I still need to look at what happens when a chords line comes first or there is no key line, and what default mode is used then.

For the tests, I'll rewrite the round-trip sheet as `i IV:VII i7 bVI`. The assertions should pin down that `VII` in dorian still lands on 10, that `bVI` gives root 8 (the dorian sixth, 9, lowered), and that its tones are {0, 4, 7}. The broken-sheet cases need their search strings updated to the new chord line, and the error texts about a bad chord and "at most two chords" stay the same.